The test that destroying a search run stops its search builds its own dispatcher and display, and it spells out the search request field by field. That repeats what the fixture already provides. The test should read like the other search-run tests and use the shared dispatcher, display and search helper. It still needs its own run object, because the point is to watch that run be destroyed mid-search.

Today the fixture's Search helper always starts a search on the fixture-owned run_. DestroyingTheRunStopsItsSearch cannot use run_, because it has to destroy a run inside a scope and then check that app_.CurrentSearch is null. So it builds a local QueueDispatcher and RecordingDisplay, fills in a TSearchRequest by hand, and pumps its private dispatcher. The other test files in this round are being shortened by folding repeated setup together, and this test is the odd one out here.

I'll give Search an optional run pointer that defaults to nullptr and otherwise uses run_. Existing callers stay the same, and the test can pass its scoped run. A separate overload or a free helper would duplicate the request-building. The local run can share the fixture's dispatcher_ and display_, so the private ones go away. One thing still needs a look: whether anything the fixture does afterwards, such as teardown or later assertions on display_ or dispatcher_, is bothered by a second run having used them. The test should still check that stuck.Connections() reaches 1 while the run is alive. After the scope closes, it should check that the current search is cleared.